Several places that build the program headlessly still reset the segment models and register the segment functions by hand, even right after constructing Programmaufbau, the same setup the main window uses. The program setup should be the one place that does this. Callers should stop repeating it, so the headless paths stay consistent with the real program.

In Schreiben, the function first calls SzenenZustandZuruecksetzen and then constructs a Programmaufbau from the current Positionsbearbeitung, the player and the constructor. It then still calls SegmentModelle::Zuruecksetzen and SegmentfunktionenRegistrieren itself. The main window state helper and several tests and tools do the same by hand, some without using Programmaufbau at all. Registration and reset belong to building the program, so I am moving them there. That means dropping the two calls and the SegmentRegistrierung include here, and having the other callers construct Programmaufbau instead. I am not keeping a thin helper around the manual steps, because that would leave two setups that can drift apart.

I still need to check that Programmaufbau actually resets and registers the segments on construction. Otherwise this function would write templates without segment functions. Tests for layers below the program keep the manual wiring through neuerWintergartenInSzene. A test should check that Schreiben still produces the same output for a template that contains segments.